The averages/ranking code reads player records with its own hard-coded byte offsets (0, 44, 48) and a private slicing helper. Meanwhile the record module keeps its own private copy of the same field layout. Two copies of the record layout can drift apart, and a wrong offset would silently rank players by garbage. The ranking code should read fields from the single shared description of the player record layout.

Right now `QualifyingSlots::Add` and `EntryOf` slice the name, total plays and total points out of each record through a local `RecordField` helper. They pass literal offsets 0, 44 and 48 alongside the width constants from the record header. The record module defines the same spans privately in its anonymous namespace (`kName`, `kTotalPlays` and so on, plus a `FieldText` that builds a `std::string`). So the layout lives in two places, and only the widths are shared. I want to move the offset and width pairs into the header as named field constants. I also want to export one `FieldText` that returns a `std::string_view` into the bytes. It should include padding, just as the local helper did.

The ranking code then drops its helper and literals and calls the shared function with the shared field constants. Behaviour should stay byte-for-byte the same. `LeadingNumber` still sees the full padded width, and the name is still copied into a `std::string` for `AverageEntry`. Returning a view instead of a string means the record module's own callers need a look. `ParsePlayerRecord` assigns to string members and `PlayerKey` takes the text, so both should still work. `FindPlayer` can use the same function too. A test should pin down that averages and names come out unchanged for records whose plays and points fields are padded or full width.